The numberline validator accepts two kinds of bad input. It allows marks placed so close together that their labels would overlap in the rendered line. It also allows a jump whose end equals its start, which draws as nothing. Both should be rejected with an error that points at the offending entry, so authors learn about the problem when the input is checked instead of getting broken output.

The data-driven test table already has error cases for numberlines, such as a mark outside the range, which is reported as "marks[1].at", and an uneven end, reported as "to". Each row pairs a JSON spec with the quoted path expected in the error. Paths here seem to be 1-based, so the second mark is "marks[2]". Nothing currently complains about marks crowding each other or about a jump that goes nowhere. That needs checks in the validator, which probably lives in another file I still need to look at.

For crowding, I'd rather compare mark positions against the label spacing than against a fixed gap, since what matters is whether labels would collide. In the test, from 0 to 40 with step 1 and labels 10, marks at 10 and 11 are one step apart and should fail. The error should name the later mark as the whole entry, "marks[2]", because the problem comes from the pair and not from one field. For a jump with from 4 and to 4, the error should point at "jumps[1].to". I'm adding both as new rows so each path is pinned exactly.